The educator register re-applies the profile's button pattern every time its window is activated: when a message box closes, when the user comes back from another program, or when they click into the window. That wipes out the buttons that clicking an educator has just set, so the visible commands no longer match the selection. The pattern should apply only at the first show, on the return from a window the register opened, and after printing the list. Commands should also now receive the data year alongside the system year.

Today `frmTelvo_Educators::event` calls `Form_Activate` on every `QEvent::WindowActivate`, and `Form_Activate` re-applies `ProfileRule(LeadingNumber(gProfID))`. Activation arrives for many reasons that have nothing to do with the register's own flow: a message box closing, another program giving focus back, or a plain click. Each one resets the buttons to the profile pattern and undoes what the last educator click chose. `openEducatorWindow` also calls `activateWindow()` and relies on the activation that follows, so the return from a modal window only applies the rule asynchronously, which is why the tests poll with `waitFor`.

I'll stop listening to activation and apply the rule only where it is meant to apply. For the first appearance I override `showEvent`. Because a show can happen more than once, I guard it with a one-time flag so that re-showing does not reset the buttons. The first show follows the list load done by the first resize, so the rule applies to a loaded register. After `window->exec()` in `openEducatorWindow` I call `Form_Activate` directly rather than hoping the platform hands activation back. Printing probably opens its own dialog, so I do the same after `PrintGridWithStandardOptions`. The header swaps the `event` override for `showEvent` and gains the flag. `RegisterCommands` now takes a data year, so `runCommand` passes `LeadingNumber(gCurrentYear)` along with the system year.

Because the return now applies the rule synchronously, the existing tests can check the buttons directly instead of waiting. A new test should cover four things. Profile 5's pattern appears at the first show. A click on the user's own educator sets the post-level pattern. That pattern survives a synthetic `WindowActivate`, a switch to another widget and back, and an empty-search message box. Opening and closing a command's window restores profile 5's pattern.